Anyone can fill the host's join-request queue today. The queue refuses every joiner once 16 requests wait, and it does not care where the requests come from or whether they carry the invite link. One address without the link can take every place and lock out the people the host actually invited. I want link-less requests capped per address. I also want a joiner who has the link never turned away because link-less requests fill the queue. A displaced link-less joiner should be told the queue is full, as a refused one is.

Right now `Relay::queue_request` takes the request and one limit. It prunes requests whose waiting connection has gone. It returns false once `pending_.size()` reaches the limit, and the caller then sends the "too many people are waiting to join; try again shortly" denial. A request doesn't record its address, so the queue can't tell a flood from one source apart from many real joiners. Every request also counts the same, with or without the link. That is why a single client can keep the host's invited guests out.

I'll replace the bool with an outcome that has a few kinds. Queued is the normal case. AddressFull means this address already has as many link-less requests as allowed. Full means there is no place. Dropped covers a connection the intake already dropped. The outcome can also carry the request that gave way. A link-less request counts against both its address and the total. A request with the link counts only against other requests with the link. If the queue is full of link-less requests, the newest of them by `arrived` is taken out so the linked joiner fits. The displaced joiner's slot then gets an answer telling it the queue is full. I prefer evicting the newest to refusing the linked joiner or evicting the oldest. The oldest link-less requests have waited longest and may be genuine. Evicting the newest also means a flood of fresh requests mostly knocks itself out.

The intake gate matters here. Connections that are signing in hold an intake place, and the queue should take over from the intake at the moment the request is queued. So `queue_request` takes the intake ticket and frees the gate place under the gate lock, nested inside the pending lock. That gives a new lock order, pending then gate, and the relay header's comment has to say so. If freeing the place fails, the gate already dropped that connection, and the request must not be queued. Refusals on the limits happen before the gate place is freed, so a refused connection still counts at the intake while it is told no.

Other changes follow. The request needs its address, so `make_request` and `wait_for_approval` take the joiner's origin. The per-address cap comes from the relay settings. The existing seventeenth-joiner test sends all its joiners from one address, so it needs the cap raised to 16. For that, `AskedRoom` has to accept settings instead of hard-coding `quick_settings()`.

End-to-end tests need joiners from chosen loopback addresses, so I'll add a raw-joiner helper that opens from a given address, optionally sends the link secret, and returns the first server message. The first test checks the per-address cap under the quick settings: two link-less joiners from one address wait, a third is refused with the queue-full text, and another address still gets in. The second test turns `local_owner` off so that a linked joiner from this machine is asked about. It fills the queue with link-less joiners from twenty addresses: sixteen wait and four are refused. Then a linked joiner arrives. The test checks that the sixteenth link-less joiner is told the queue is full, that the linked one is last in the list, and that it is welcomed once the host answers.

Finally, a unit test drives `queue_request` directly with small limits of 4 total and 2 per address. It walks a table of cases: address full, a linked joiner from a full address, link-less refused when the queue is full, linked joiners evicting link-less ones newest first (ids 4, 2, 1), and a queue full of linked requests refusing another. It also checks the intake cases: a dropped ticket gives Dropped, a held ticket is released, and exactly one intake place remains.